The project's style calls for single-statement if and for bodies to be written without braces, but several places still wrap them in braces. In Label::AdjustBounds this applies to the early return and the right-alignment offset. Bring these spots in line with the house style so the code reads consistently. Behaviour must not change.

Label::AdjustBounds returns early when autoSize_ is off or the control is still Loading(). Otherwise it lays out the lines at the current Width() and sets the height to the line cell height times the line count. The width stays Width() under wordWrap_, and otherwise comes from LinesWidth. For Alignment::Right it shifts left by the difference in width so the right edge stays put, then calls SetBounds. Both conditionals guard exactly one statement each, yet they carry braces, which clashes with the brace-free single-statement style used elsewhere.

I am only dropping those braces. I keep the conditions, the order of the statements and every value as they are, and the return still happens before any layout work. The same cleanup belongs in the other places that use this pattern: the gradient setters and Paint, plus the test helpers' inner loops. Where an outer loop holds a nested loop, I probably keep its braces for clarity. Nothing functional changes, so no new test is needed. The existing label sizing and alignment tests should pass unchanged.